When an archive holds a damaged or unrecognised header, the report the user gets should come from the extraction run. Today the header reader itself puts up "Unknown header" while it walks, and the size pre-scan walks the headers apart from the run. The archive's entries should be read once, totalled for progress, and then extracted in order. After the entries that come before the bad header, the run should show exactly one message: "Unknown header" for an unknown shape, and a damaged-archive message for any other damage.

Right now `nextEntry` takes the whole `SfxSession`, reads through its `archiveFile` and `headerBuffer`, and calls `s.host->showMessage(MessageKind::UnknownHeader, ...)` itself when the status is an unknown shape and the walk is not quiet. The progress total comes from `sumOriginalSizes`, which walks the headers on its own and leaves the file back at offset 0. That is what these tests check with `ftell`. So the walker decides what the user sees, and the pre-scan and the extraction loop each walk the same headers.

I am splitting this up. `nextEntry` gets a plain file-plus-buffer input and only reports a status. A single read of the headers builds a list that holds the kept entries, the original-size total and the final walk state. The run steps through that list with a cursor, seeks to each entry's `dataOffset` and extracts it. Only when the entries are done does it look at `entries.walk.status` and pick the message: unknown header for an unknown shape, archive damaged otherwise. This puts the message in one place, and it comes after the good entries have landed. I chose it over keeping a `quiet` flag on the walker, because that flag would only hide the message on some paths instead of deciding it in one place. The header reader tests lose their message recorder and check `isUnknownShape` instead.

In this file, the pre-scan test now reads the list and checks that the total is 1500 and that every entry is kept with its full path, the long header's included: "one", "d/", "odd", "two". It also checks that the walk ended cleanly and frees the list. The damaged-sizes test must still show that reading returns at all. It checks that the header-length status goes with the `UnknownHeader` end. Then it pins down that the run shows exactly one message, of the matching kind, alongside the files that already landed.